FormWindow::DroppablePath calls its QMimeData argument `data`. Next to file paths and byte strings, that name is vague about what it holds, so the drop-handling code reads less clearly than it should. I want the parameter named for what it is, with drag-and-drop behaviour unchanged.

Right now DroppablePath takes a `const QMimeData* data`. It returns empty when the pointer is null, when there are no URLs, or when the form has no OnDropFile handler. Otherwise it walks the URLs, skips any that are not local files, and turns the local path into the file system's own bytes with QFile::encodeName. Inside a function that also handles encoded name bytes and a std::string, the name `data` says little: it could as easily mean raw bytes or std::string::data. I will rename it to `mime`, which says plainly that this is the drag's MIME payload. I prefer that to the longer `mimeData`, which is close to the type name anyway.

This is a rename only. The null check, the hasUrls test, the OnDropFile condition and the loop over urls() keep their exact logic. The declaration in the header takes the same name so that it matches the definition. Callers pass the argument by position, so they probably need no change, though a quick search for the name is worth doing. No new test is needed. The existing drop tests should still pass: a null pointer, a non-local URL, a missing handler, and a good local path should each give the same result as before.